Scripts that probe wrapped Qt objects see two names that PythonQt's classes never expose: `__del__` and `__slots__`. On any wrapped object or its class, `hasattr` reports them as present, attribute access returns them, and `dir()` lists them. Script code that inspects objects, or branches on whether a finalizer or slots exist, therefore behaves differently than under PythonQt. These names should be absent on wrapped objects, on their classes and in `dir()`, unless a Python subclass defines them itself. Then they should appear as usual. The QByteArray type should also stop showing `__slots__`.

Today `wrapperGetAttr` hands every dunder name to `PyObject_GenericGetAttr`. `classGetAttr` asks `PyType_Type.tp_getattro` first, and `withMemberNames` starts from Python's own name list. The bridge's types carry a finalizer and declare no instance dictionary, so `__del__` and `__slots__` probably sit in the type dictionaries on the wrapper side. All three paths therefore report them. These names are Python's record of how the bridge manages objects, not part of the Qt class, and PythonQt's classes have neither.

I can't simply refuse the two names everywhere. A script's subclass may define its own `__del__` or `__slots__`, and that must stay visible and keep working. So the question is who supplies the name. I'll walk the type's `tp_mro` and find the first class whose `tp_dict` contains it. The name counts as bridge mechanism only when that class is `wrapperType` or one of the types in `classesByType`. A subclass definition appears earlier in the MRO and wins, so it shows through. If `PyDict_Contains` fails, I clear the error and keep looking. A missing private instance or a null MRO means the name is not hidden.

This one predicate serves all three paths. In `wrapperGetAttr` it has to run before the dunder branch, because that branch would otherwise find the attribute generically. It answers with `noAttributeError`, so the message matches other missing attributes. In `classGetAttr` the check has to come before `PyType_Type.tp_getattro` is called, for the same reason. The class path formats the same "has no attribute named" text using the class name from `classForType`, and falls back to "QObject" when there is none. For `dir()`, `withMemberNames` gets either a type or an instance. I resolve the type accordingly and delete matching names from the list. I walk the list backwards so the deletions don't shift indexes I haven't visited yet, and I release the list if a deletion fails.

The QByteArray type is built by calling `type` with an empty `__slots__`. It is not reached through this predicate, so I'll handle it where it is created. After creation I delete `__slots__` from its `tp_dict`, which keeps the instance layout without a dictionary, and then call `PyType_Modified` so the attribute cache doesn't serve the stale entry. Whether other generated types carry these names still needs a look.

Tests should check that `hasattr(obj, '__del__')` and `hasattr(obj, '__slots__')` are false for a wrapped QObject instance and for its class. They should check that neither name appears in `dir()` of either, and that the AttributeError text names the class. A Python subclass that defines `__del__` must still expose it, and its finalizer must still run. A subclass defining `__slots__` must still show it. QByteArray must not show `__slots__`, and its instances should still reject arbitrary new attributes.